When the typed password opens none of the encrypted files, the password window gives no sign of it in place. The user should see a clear refusal such as "Wrong password" right under the password box, kept until they try again. A screen reader should announce it the way it would a message box.

The password box today shows a hint until first entry and then asterisks. It has one extra line under it, the full-box note, which is shown only while the box is full, in password mode and visible. There is nowhere to put a refusal, so a wrong password is either silent or leaves the window. I'll give the box a second label. Like the note, it is parented to the box's parent and placed in PlaceNote, just below the note's 14-pixel line so the two never overlap. It is bold and red so it reads as a refusal rather than a hint. ShowRefusal sets its text, and an empty text hides it. Keeping it as a label beside the field, rather than opening a message box, keeps focus in the box so the user can type again at once.

A label appearing quietly would be missed by a screen reader, so on non-empty text I raise an Alert accessibility event. MainWindow needs a SetPasswordNote that forwards to the txtPwd box. The session will probably count wrong tries and stop at the third, so it needs a look. A test should check that an empty string hides the label, that a message shows it with that text, and that the label moves with the box.